The Game class still carries a long block of reference members (Seats, CurrentSeat, RoundOver, Players, RoundNumber, TargetReached, PointTarget, MoneyAtRoundStart and many more). They alias fields of its table and match parts so older code can keep using the flat names. This doubles the surface of the class, hides which part of the state a caller touches, and makes the object carry dozens of extra references. The aliases should go, and every user should name the round state or the game-wide state directly. That includes the simulation run driver and its checks. Behaviour must stay exactly the same.

Today Game keeps the round in `table` and the game across rounds in `match`. It also exposes each of their fields again as a reference member with the old flat name: `Seats` aliases `table.Seats`, `Players` aliases `match.Players`, and so on. The run driver in this file leans on those aliases everywhere. `startRound` copies `RoundNumber` and each `Players[s].Money`. `settleRound` reads `RoundNumber`, the per-seat `Knocked`/`DarkKnocked`, `TargetReached` and the pile in `Seats[0]`. `step` tests `RoundOver`, `RoundNumber` and `CurrentSeat`. `maybeRestore` reads `old.TargetReached`, `writeStart` logs `PointTarget`, and the statistics-screen hook writes `MoneyAtRoundStart`.

The need is structural, not a bug. Reference members make the class non-assignable in the usual way and inflate its size. They also let code read as if all state were flat, when the split between "this round" and "this game" matters. Settling a round reads seat flags from the table but money and round points from the match. Once the alias block is dropped from the class, every use in this file stops compiling. So the fix is mechanical: prefix each access with `table.` or `match.` according to where the field really lives.

I could keep a few convenience accessors, or add getter functions with the old names. That would just move the indirection, and the point is for callers to say which part they mean. The `level()` helper inside Game already shows the direct style for `match.ExpertPlayers`, so I follow it. I also do not restructure the driver's logic. Each substitution is a one-for-one rename, so the behaviour of the harness is unchanged. That includes the check that the game ends exactly when `RoundNumber` wraps to 1, the money snapshot taken at the deal, and the pile-top comparison against the last discard.

Getting each field into the right bucket needs care. Seat state, `CurrentSeat` and `RoundOver` belong to `table`. `Players`, `RoundNumber`, `TargetReached`, `PointTarget` and `MoneyAtRoundStart` belong to `match`. A wrong guess fails to compile, so the compiler enforces it. The `maybeRestore` case reads through `old`, a Game copy, so it takes the same `match.` path. The statistics hook still guards on `game_` being non-null before writing. Code that already goes through `g.scene` or `g.seq` is untouched.

Other users have to move too. The card and scoring checks that read `game.Seats` and `game.Players`, the human-seat helpers in the play code, and probably the shell, save/load code and tests all used the aliases. Each needs the same prefixing. I will grep for any remaining bare uses of the old names after removing the block, since the compiler only complains per file as it is built.

For testing, the existing simulation run with checks enabled is the right pin: fixed seeds should produce the same summary counts (rounds, knocks, dark knocks, fooled, points), the same log lines, and no check failures. A save-and-restore run should still detect the game-end case on `RoundBoard`, and the start record should still carry the same target value. If all of that matches bit for bit, the rename did not change meaning.